When a desk starts on the shared device list, what it is told about problems only the site's owner can fix is incomplete. If the server's tables are older than this console's layout, the desk gets no clear message saying that only the owner role may upgrade them and how the administrator does it. The message for a desk not yet granted rights should also say plainly that the desk is not one of the site's desks and that the administrator makes it one. Separately, a desk that wrote calls before its missed-call mark existed should keep its unseen missed calls from its first row onward, not lose them.

Today the roles test for a group made after the tables builds a desk helper and checks that `JoinSite` mentions `--upgrade-shared-store`. It then runs the owner's upgrade and checks that joining succeeds and that `MarkCallsSeen` works. That path only exercises `JoinSite` on a `PgStore` directly. It never goes through the program's real start, where the store is chosen with `UseSharedStore`, opened through `ProgramStore`, and the layout is checked before joining. A layout that is behind is a separate case from missing grants, and nothing here says what the desk is told then.

The layout moves to 4 in this round, and the shared store's upgrade of that layout is the owner's work, not a desk login's. So a desk on a server still at 3 has to say so, and the message has to be built from what the layout check returned. I want one place that takes the `SchemaCheck` and the version it found. If the layout is `kBehind`, it says which version the server has, which one this console needs, that only the site's owner role may make or upgrade the tables, and how the administrator does that. Otherwise it falls through to the desk's own join. For `kNewer` it says nothing, because a newer layout is left alone. The text also needs a "no tables yet" form for a found version of 0.

I put that in the store-choice code rather than in `PgStore`, because it needs the URL the program was started with, shown redacted, and because it belongs to the program's start, not to one store object. The test then has to drive the real start. It calls `UseSharedStore` with the gate desk's URL, opens `ProgramStore()` with a timeout and a `StoreOpenFailure`, and asks `UpgradeLayout` for the found version. Since that starts the process-wide listener, the test must call `StopStoreListener()` at the end so later tests start clean.

The test should pin down three states in order. With grants revoked, the start text must contain "not one of the site's desks. The site's administrator makes it one". So the join's wording for a missing group grant probably needs a look to match. After `UpgradeSharedStore` with the owner's URL, the layout must read `kCurrent`, the start text must be empty, and `MarkCallsSeen` must return 0. After forcing `TovanLayout` back to version 3, the text must name layout 3 and `PgStore::kLayoutVersion`, followed by the owner-role clause. I build that expectation from the constant rather than a literal 4, so the test does not break on the next layout.

The other test covers desks and their missed-call marks. A new desk joining a site with history must start at zero unseen. A desk that had already written a row before its mark was kept is different: its history with the site begins at its first row. So I have reception write the tenth of twelve missed calls before it joins. It must then count 3 unseen, its own row and the two after it. The gate still sees all 12, and a fresh office desk still sees 0. This probably means join has to look for the desk's earliest row when it creates the mark, instead of marking at the current end.

The edge cases are a desk with no earlier rows, which must still start from now, and making sure the mark uses the desk's first row, not its latest. The test's counts cover only the first: office shows it, and reception, with a single row, cannot tell its first row from its latest.